In the Nubrixel transaction history dialog, the "Arquivo" column opens too narrow for the file names it lists. A transmitted file's name is a prefix, two user codes, a counter and a date, 41 characters in all, so names show truncated until the user drags the column wider by hand. The column should open wide enough to show a whole name, since the name is how users tell one transmission from another. Separately, these sources are being rewrapped to a narrower line width, and that rewrap must not change any behaviour.

The frmHistorico constructor sets each column of lvwArquivos from the font metrics of a sample string plus 24 pixels. For the file column the sample is "SMHD000000000000000000.000", which is 26 characters. Real names are longer. The fake server feeding the history tests returns names like "SMHD020001230001457316804513017020326.035": a four-letter prefix, 33 digits and a four-character extension. The column therefore starts about fifteen characters short, and the name is cut off at the end where the counter and date sit.

I'll keep the existing approach of measuring a sample with fm.horizontalAdvance, so the width still follows the dialog's font. I'll build the sample from parts: the "SMHD" prefix, QString(33, QLatin1Char('0')) for the digit run, and ".035" for the extension. A single 41-character literal of zeros would be hard to count and easy to get wrong again. A short comment will state where 41 comes from, the prefix, two user codes, counter and date, so the next reader doesn't shorten it. Zeros still stand in for the digits. In most UI fonts the digits share one width, so the digit run should measure about right. The prefix and extension are measured as real text.

One edge case: the extension is not always numeric. The test data also has ".zip", and in a proportional font that could be slightly wider than ".035". The 24-pixel margin probably covers the difference, but it is worth checking with the real font. The other columns and their samples stay as they are.

The rest of the work is rewrapping long lines, in this file and in the others: the dialog flags, the long warning label, the header labels, the EnvRecDadosCliAplic call, the MsgBox concatenations and the test server's Registro calls. These are layout only and must leave the tokens unchanged. A test should check that column 1's width is at least the horizontalAdvance of a real 41-character name from the test server, plus some margin. The existing history tests should pass unchanged after the reformatting.